When a transfer or connection fails, the panel shows only a status number. It gives no reason, even though newer builds of the Dorvex transfer library can say why a call or transfer failed. Those builds can also report how long a transfer has waited for a reply and let the program set the reply timeouts. The panel should use these when the library offers them. It must still build and run unchanged against older libraries that lack them.

SharedDorvexLibrary binds its exports into an Exports struct. Each slot is typed with decltype of the function declared in the library header. Resolve reports the required ones that are missing and picks up GetTransferProgress and SetErrorDisplayHandler when present. The new capabilities are reply timeouts, the reply wait, the last error text and the transfer error text. I cannot type them with decltype, because an older header may not declare them and the build would then fail. So I declare my own function-pointer aliases with DORVEX_CALL: SetReplyTimeoutFunction, GetReplyWaitFunction, and one ErrorTextFunction shared by both text getters. These also cover an older binary, where the slot simply stays null.

I move the optional lookups into a static ResolveExtras. The four new DorvexLibrary overrides then fall back as the interface documents when a slot is null: SetReplyTimeout returns 0, GetReplyWait returns false with both outputs zeroed, and the text getters return an empty string. Both text getters go through one static CopyText helper. It fills a fixed buffer, returns empty when the call yields 0 or less, and always writes a final terminator, because a reason longer than the buffer must not run past it. The text is then decoded in the library's encoding.

The fake library needs matching overrides, and its defaults should be those of an older library. A stub library is useful to test binding in two cases. Built with the new exports, a refused connection should yield its reason, and an oversized reason should come back cut but intact. Built without them, the fallbacks should hold.